The map's confidence regions are cut from the residual-sum-of-squares grid, with degrees of freedom taken from the selected lines. They should instead come from the likelihood's chi² of the intensities over the same grid. That way the CLI, Python and the window all report regions on one consistent statistical footing.

The CLI test that checks the region line after the map results currently builds its expected region from model.RSSMap. It also passes RegionDegreesOfFreedom(model.SelectedLines) into MapRegion. MapRegion is changing to take a chi² map and a range, and the map carries its own degrees of freedom. TZeltApp::Map computes a chi² map after RunMap, and RegionAt cuts the regions from that. The test therefore has to build its expectation the same way. It calls ChiSquareMapOf on the model with MapParameters(settings), model.MapRange and a 30 by 30 grid on one thread, then passes that to MapRegion at 0.954. The grid size has to match what the CLI run uses, probably the settings' temperature and density points. Otherwise the expected threshold and outlines drift from the printed ones.

The expected output is still plain.out plus RegionText(region) and a newline. The check that the 2p2/2p3 case reports 2 degrees of freedom must stay as it is. This pins down that the degrees of freedom now come from the chi² map and still agree with the counted independent fractions.